The Carryvale Help window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse. A desktop help window normally closes on either key, and ours should behave the same way.

In TMainForm::openHelp the help window is a bare QTextBrowser. It is created once and kept in helpWindow_, and given a title, external-link handling and a size. It is a top-level widget, not a dialog, so nothing maps Escape to closing it, and it has no menu that could carry a Close action with Ctrl+W. The fix is to attach two QShortcut objects, for Escape and Ctrl+W, to helpWindow_ when it is first built, and connect each to QWidget::close. A QShortcut keeps the default window context, so it fires only while the help window is the active window and never steals the keys from the main form. Because the shortcuts are parented to the window, they live exactly as long as it does. Building them inside the one-time creation branch means reopening the help does not stack duplicate shortcuts.

The file needs the QShortcut include. The test should reopen the help through the Help Contents item once per key and wait until the window is active, because shortcuts need an active window. It should then send the key click and check that the window is no longer visible. The test must cover both Escape and Ctrl+W.